The PixelBuffer header doesn't follow the project's formatting conventions. It uses flush-left access specifiers, and the Allocate declaration runs past the line-length limit. It should be brought into line with the reformatting going on across the gdi and related sources, so diffs stay clean and consistent.

In the PixelBuffer class, the public and private labels sit flush against the left margin. The Allocate declaration also runs past the column limit the rest of the codebase is adopting. The source files that go with this header are being reformatted at the same time. In those, single-line if bodies and one-line function definitions are split onto their own lines, and long signatures are wrapped. Leaving the header alone would make it the odd one out, and it would churn the next time the formatter runs.

This is purely a formatting pass. I indent the access specifiers by two spaces and wrap Allocate's parameter list after strideAlign, aligning bottomUp under the opening parenthesis. The comments, declarations, parameter order and member layout stay exactly as they are, so nothing changes for ABI or callers. AttachExternal is already wrapped in the header, so I leave it. There's nothing behavioural to test. A clean build and an unchanged test run are enough, along with probably checking that running the formatter again leaves the file untouched.